The fetch and verify test fixtures each repeat the same setup: open a direct internet session with a stall timeout, create a recording host, cancel signal and bridge, and wire them into a fetch state. Share that setup so new fixtures stop copying it and the copies cannot drift apart.

Right now CFetchFixture opens a CInternetSession with kConnectDirect and a stall timeout of 500 ms. It also holds a qtest::CRecordingHost, a CCancelSignal, a CSearchHostBridge that wraps both, and a CFetchState. It points g_pSession, g_hStatusWnd and m_pCancel at those members. CVerifyFixture has the same block, and the only difference is a 2000 ms timeout. I want to move this into a reusable qtest::CFetchContext. It takes the stall timeout as a constructor argument and exposes the same member names, so the test bodies that use fs, host, cancel and bridge keep compiling unchanged.

I'll make it a second base class next to ::testing::Test rather than a member. That way the names stay unqualified in the tests. Order matters: base classes are built before members. So the session and bridge exist before server and engine, and engine.m_strUrl is still set in the fixture's own constructor body. The bridge must still be declared after host and cancel inside the context. Both fixtures need the new header. The existing tests should still pass with their current timeouts.